The Linux build cannot remember the player's password between runs: the remembered password is neither loaded nor stored. It should be kept in the Documents directory with the same owner-only care as the device id, and forgetting it should delete the file.

DeviceIdFile does all the careful file handling itself. It keeps the file "deviceId" in Documents with mode 0600 and opens it without following a symbolic link. It reads at most cms_maximumLength (256) bytes. It writes to a temporary file beside the target, which then replaces it. The remembered password needs exactly this treatment, but under another name. Copying that logic into the bridge would leave two versions to keep in step. So I am moving it into a general SecretFile that takes a directory and a file name and offers load, store and erase. DeviceIdFile becomes a thin wrapper over it: its limit comes from SecretFile::cms_maximumLength, and its comments point there. Its source file probably needs updating to delegate in the same way.

DataFileSaver currently keeps an existing file's mode. That would let a planted 0644 file stay readable by others, so it gains an A_ownerOnly access that always sets 0600. In BridgeImplementation, loadRememberedPassword and storeRememberedPassword use the name "rememberedPassword". An empty password erases the file, and a failure warns without ever including the password in the report. Tests should check several things. A device id must still round-trip. Storing over a 0644 file must leave 0600. A link at the name must be replaced, not followed. An over-long file must load as empty. Storing an empty password must remove the file.